When object or parameter data is sent to the controller and a reply comes back without a valid result code, the run carries on. Every later message then fails the same way and warns the operator again. Such a failure should end the run after one warning, as a missing reply already does. Plain refusals should still let the remaining messages go out.

Today both `SetObjectData` (through its `exchange` lambda) and `SetParmsData` decide whether to go on with `answered()`. That is true for `Failure::None` and for `Failure::BadResult`. So only timeouts, closed links, errors and over-long replies stop the loop. A reply whose code cannot be read counts as "answered" and the loop keeps going, repeating the report once per message. I want both loops to stop on any failed exchange and continue only when the exchange itself succeeded. A refusal with -1 is still a complete reply with a valid code, so it does not stop the run. I don't change what `answered()` means, because it still means "a controller is there" and probably has callers that rely on `BadResult` counting as presence. Instead I test `exchangeFailed()` in the loops and rewrite `answered()` in terms of it. A test should check three cases: a bad-code reply on the first message stops further sends in both functions, a -1 refusal lets the rest go out, and a timeout still stops the run.